A string table with only an ID column and no language columns gets confusing treatment. The build says "No Excel file selected!" and reopens the file chooser, even though a file is loaded. The checker reports nothing about the real problem. Both should say plainly that the table has no language column and explain where languages belong. The build should leave the table loaded.

Today BuildLexicorn puts tableLanguageCount == 0 in the same condition as an empty spreadsheetPath or a missing tableReader. A one-column table therefore falls into the "no file selected" branch, which shows that error and opens the spreadsheet chooser. I could patch the message inside that branch, but that would still reopen the chooser for a file that loaded fine. So I'm splitting it: the missing-file test runs first and keeps its behaviour, and a separate test for a zero language count shows a new message and refuses the build without calling the chooser. The new message says that column 2 onwards holds one language each, with the name in row 1, the code in row 2, and the strings from row 3 on.

The Checker needs a matching finding. When entries_ is empty, it raises a "no-language" error at the name row and the default column, which should come out as B1. The command line then fails check and build with the same explanation. The unit test here checks several things: that {ID}, {""}, {OK_TEXT} gives exactly one finding, no-language at B1; that Errors() is 1; and that the message text matches exactly. The build and CLI tests check the host calls, that the path stays loaded, and that no Lexicorn.bin is written.